Several DSP test files each carry their own copy of the same signal helpers: a seeded uniform-noise generator and an ideal linear-interpolated delay reference. The copies can drift apart, and fixing or tuning one leaves the others stale. The tests should draw these reference signals from one shared place, so every suite measures against the same definitions.

The modulated-delay test currently defines `noise`, which fills a vector with uniform doubles in [-1, 1) from a seeded `std::mt19937`, and `idealDelay`, which computes (1 - f) x[n - k] + f x[n - k - 1] with k the integer part of d and zero before the start. The delay test has the same `idealDelay` plus a float-exact noise variant. The Butterworth and Biquad tests each have their own `noise`. The `idealDelay` copies are textually identical, but nothing stops them from diverging. I'll move them into a shared test helper header under a `signals` namespace and pull them in with using-declarations inside each file's anonymous namespace. That way the call sites stay unchanged and the existing tests keep their exact reference values.

The helpers must produce exactly the same sequences for a given length and seed. The float-exact variant still has to sample floats before widening, so float and double lines can share one reference. Each test then gets the header include. Once they are gone from this file, `<random>` may no longer be needed here, which is worth a check. The existing assertions act as the regression test: if the shared helpers differ at all, comparisons against `idealDelay` will fail.